Writing coordinates to exchange files with fixed eight-decimal formatting is costly. Each number makes a temporary string that is then copied into the output, or the caller uses snprintf, which is slower still. We want a way to append fixed-format numbers straight into an existing output string, with exactly the same text as FormatFixed and as snprintf in the "C" locale.

Right now FormatFixed goes through the local ToChars helper. That helper calls std::to_chars into a 400-byte stack buffer, clamping the precision to 0 through 300. If that fails, which happens with the fixed form of a huge value with many decimals, it retries in scientific form with 17 digits. Then it builds a std::string from the buffer and returns it. A writer emitting many coordinates pays for one allocation per number before it appends the result to its line. The buffer work is already cheap, so the allocation is the part to remove.

I'll move the body into a helper that appends the buffer to a caller-supplied string. ToChars becomes a thin wrapper, so FormatFixed, FormatGeneral and FormatScientific produce the same text as before. I'll expose AppendFixed in the header. The fallback and clamping apply to it unchanged. Callers that currently use snprintf with "%9.8f" can probably switch over, but each one still needs a check. Tests should confirm that AppendFixed appends rather than overwrites, that its output equals FormatFixed, and that it matches "C"-locale snprintf "%9.8f" for small, negative and large values.